When a batch task line is prepared for the memo, every builder arrow " ===>> " becomes a blank, even inside a quoted path. A path that really contains that text gets changed, so the line shown and run differs from what was written. Arrows inside quotes should stay.

Right now `Executor::runBatch` builds `ctx_.MEMO_TAREFA` with `MRQ_TROCA(text, kArrow, " ")`. That is a blind replace-all, so it cannot tell a separator the builders put in from the same characters inside a quoted path. A general replace helper has no notion of quoting, and making it quote-aware would affect its other callers. So I want a dedicated helper next to `collapseBackslashes` and `unquoted`, declared in the header. It walks each match of " ===>> ", skips the ones where `insideQuotes(text, at)` holds, and replaces the rest with one blank. `runBatch` then calls it instead of `MRQ_TROCA`. I still need to check whether `kArrow` has any other users once this call is gone.

The search resumes at `at + 1`, so matches can overlap. A match that starts before `from`, meaning inside an arrow already consumed, has to be skipped, or `at - from` would wrap around and the whole rest of the text from `from` would be appended. Tests should pin down several cases: an arrow outside quotes becomes one blank, an arrow inside a quoted path stays as written, two arrows back to back sharing a blank, and text with no arrow passes through unchanged. How unbalanced quotes behave depends on `insideQuotes` and needs a look.